The view test for the board-size update hint is tied to a prior zoom and to the scroll range growing. After the board is widened and the view gets update hint 2, the test should instead confirm that the whole wider board fits the view.

The current BoardSizeHintResizesTheScrollableBoard zooms in with ZoomCentre(4.0) and records State().MaxScrollX(). It then sets the board to 400 by 50, sends OnUpdate with hint 2, and expects MaxScrollX to be larger. That only passes if the zoom survives the update and the scroll range grows. If the hint refits the view to the new board, which seems to be the intent, the range need not grow and may even shrink, so the assertion probably checks the wrong thing. I drop the zoom and the before value and assert what the hint should guarantee: the whole board is visible.

The test should check this in two ways. In view terms, VisibleLogical().width() must be at least 400 times doc->GetCoordScale(), less one. In document terms, GetViewRect().Width() must be at least 399. Each bound leaves one unit of slack so that rounding between logical and board units cannot make the test flaky. The resize call and the hint call stay as they are.